The test clock that shifts time for the benchmarks costs more per reading than the program's own clock, because it does extra local-time work on every call. Its readings should cost about the same, so benchmarks of an idle run-loop pass measure the loop and not the test clock.

ShiftedClock::now() takes QDateTime::currentDateTime(), which is already a local time, and then calls addMSecs on it. That probably means the local-time conversion happens twice per reading. pumpedWaitUntil does the same with deadline.addMSecs. The run loop is being changed to read the clock once per pass and to ask for the file's version less often, so the idle-pass cost the benchmarks measure gets small. At that scale a slow test clock would show up in the numbers. I will work in milliseconds since the epoch: add the offset to currentMSecsSinceEpoch and build one QDateTime with fromMSecsSinceEpoch. For the deadline, subtract the offset from toMSecsSinceEpoch.

This should give the same instant as the old code and remain a local time. The offset is still read atomically through offsetMs.load(), and pumpedWait keeps delegating as it does now. A test should check that now() stays within a small tolerance of real time plus the offset. It should also check that pumpedWaitUntil with a shifted deadline waits for the right real interval.